Exposures whose dose goes over the physicist's active diagnostic reference level get no flag in the dose list today. Staff should see which rows exceed their level, and which level and set they exceed. The flag must never block or interrupt the examination.

DoseList::fillFrom builds Row records from OpenExposuresOf. It fills the cells, AGD, HVL, target/filter and calibration ID, then resets the model. Nothing compares a row against a reference set. The rows also do not carry the unit type. Without it, the thickness and entrance dose can't be read the way that unit sends them. So Row gains `unit` (taken from the journal's Unit column, falling back to Settings.XrayComm when that is null) and `overReference` (the exceeded level's text, empty otherwise). The query has to return Unit as well.

I mark the rows in one static pass, markOverReference, before the model reset. It opens the definitions database and reads the active set once for the whole list, not once per row. It returns quietly when there are no rows or no active set, and it logs any failure. The model then shows overReference as a tooltip, combined with the AGD source on the AGD column, and as a pale red background. There is no message box. Tests should cover AGD over and within its level, and entrance dose over its level when there is no AGD.